The status bar's summary of a selection shows the sum and average in General format even when every selected number shares a format. Two money cells in "#,##0.00" sum to "1234.5" instead of "1,234.50". When the selected numbers share a number format, the summary should use that format; when the formats differ, it should stay General. The zoom label should also stop changing width as the zoom changes, and it needs some space between itself and the summary.

Copying a very large selection also uses too much memory. The clipboard data should be held once, not again as a second, wider copy.

Today summarizeSelection formats both the sum and the average with a default-constructed NumberFormat, so they always show as General. summarizeNumbers will now report a shared format string on NumberSummary, empty when the formats differ or are General. In the window I only need to run parseNumberFormat on that string and pass the result to both formatCellNumber calls. The average takes the same format, so two money cells average to "617.25". The count keeps groupedCount. Cells that differ only in bold still count as sharing a format, because the comparison is on the number format string. The test should cover that case, and also a mixed selection across General and money cells, which must fall back to General.

For copySelection, CopiedCells now carries UTF-8 QByteArrays. Calling setText and setHtml would turn them into QStrings and keep a UTF-16 copy of a selection that can run to tens of megabytes. Instead I hand the bytes to QMimeData::setData under "text/plain" and "text/html", which is the form the clipboard serves to other programs anyway. The encoding those MIME types imply still needs a check on the platforms we target. A comment should say why I avoid the convenience setters, so nobody restores them.

For the status bar, the zoom label gets centred text and a minimum width measured from "400%" plus some padding, so it stays put as the zoom changes. The numbers label gets a right margin to separate it from the zoom label. These are cosmetic and need no test.